The formula editor is getting marks that flag unit mistakes in the formula as the user types, such as a time added to a length. Nothing tells us whether this makes typing slower in a very long formula, or what a single run of that check costs. We want a benchmark that types into a formula of about 1 MiB with the marks off and then on, so the two can be compared. It should also report the cost of one check and how many marks it finds. Typing must stay smooth on large worksheets, and this gives us a number to watch.

The benchmark file already has BM_FormulaEditor_OpenLongFormula, which times opening a long formula in milliseconds over two iterations. Nothing yet measures what the editor does on each keystroke. With FormulaUnitMarks attached to MemoFormula by TFormCalculator, and switched on with the same highlightEquations option as the highlighter, every edit may now schedule more work. I need to see whether that work shows up in typing speed. As I understand the marks, they wait for the text to rest before checking. Rapid synthetic keys should then pay only the cost of noticing the change, not the check itself.

So I add a second benchmark with one argument, unit_marks, set to 0 or 1. It calls setActive directly, so the result does not depend on the session options. The formula is built line by line until it reaches 1 MiB. Every tenth line is "V * T + T = X", which adds seconds to metres. The other lines are "V * T + L = X", which are consistent. This gives the check real findings to mark and not just clean text. I fill V, T, L and X with name, value and unit cells through the session. Otherwise the check would have no units to work with.

I send real KeyPress and KeyRelease events for a space to the editor instead of inserting text through a cursor. That way the editor's own key handling and whatever hangs off it are part of the measurement. After each key pair I call processEvents so that queued work is handled inside the timed loop. The cursor starts at the end of the first line, so the edits land in the part the editor shows. I use 300 fixed iterations in microseconds with real time, because the cost per key should be small.

After the loop I call checkNow once and time it with QElapsedTimer. That time goes into a check_ms counter, and markCount goes into a marks counter. A marks count of zero in the active case would show that the check found nothing, which would make the timing meaningless. The file needs the QKeyEvent, QPlainTextEdit and ui/FormulaUnitMarks.h includes. It relies on the formulaUnitMarks() accessor on TFormCalculator and on checkNow and markCount. The new run test probably already covers those accessors.